The bare libjpeg-turbo benchmark for decoding and fitting a 24-megapixel JPEG reuses its RGB and reduced-image buffers across iterations. CIDImage allocates fresh buffers for every picture, so the peer gets an unfair head start. Make the comparison like-for-like.

Today DecodeFit24mp_InProcess_BareLibjpeg declares `rgb` and `small` once, before the benchmark loop. After the first iteration, their capacity is probably already large enough for the decoded frame and the 800x600 target. Later iterations then skip the large allocation that a real one-off conversion has to pay. CIDImage, per the comment I'm adding, keeps nothing between pictures. So the bare-libjpeg number comes out flattered, and the comparison measures buffer reuse rather than codec work. That matters most for the decode buffer, which is at least as large as the 800x600 target.

The simplest fix is to declare both vectors inside the loop body, next to `bytes`, which is already read fresh on every pass. I'd rather not call `clear()` or `shrink_to_fit()` on the outer vectors. `clear()` keeps capacity, so the bias would stay. `shrink_to_fit()` is only a non-binding request and would hide the intent. Declaring them per iteration makes the allocation and the free part of each timed pass. I still need to check that nothing after the loop reads `rgb` or `small`, such as a counter or a sanity check. If something does, it has to move inside the loop.